Theora videos whose picture is smaller than the coded frame show up wrong today. The whole padded frame gets converted and displayed, edges included, and the surface is sized to the luma plane instead of the picture. Chroma is also always read as 4:2:0, so 4:2:2 and 4:4:4 streams come out with the wrong colours. I want a video to show exactly its picture region, at the picture's size, with the right colours for each pixel format. That matters for ordinary encodes whose sizes are not multiples of 16, and for alpha videos.

Right now `LoadStreams` sizes the surface from `GetLumaWidth`/`GetLumaHeight`, and `ConvertFrame` allocates `colour[0].width * colour[0].height` pixels. `CYuvConversion` walks every row of the coded luma plane. It indexes chroma with `c / 2` and steps the chroma pointers on odd rows only, which hard-codes 4:2:0. So any picture offset or crop in the stream header is ignored, the padding is drawn, and chroma is misread for 4:2:2 and 4:4:4. The alpha check compares coded plane sizes when it should compare picture sizes.

I'll have the stream expose its picture rectangle (x, y, width, height) and pass it into the converter. Each row is addressed directly from the plane base plus `row * stride`, so no running pointers need to stay in step. The horizontal and vertical chroma shifts come from comparing chroma plane dimensions with luma dimensions, which covers all three formats without a separate format switch. Columns run from `picture.x` to `picture.x + picture.width`, and the chroma index is the absolute column shifted, not the picture-relative one. Because of that, an odd x offset still lands on the right sample. Output stays packed at `picture.width`. The alpha plane uses its own picture offset, and the sizes that must agree are the two pictures' width and height. The surface-reuse check in `LoadStreams` then compares against the picture size. The fuzz harness also needs its buffer sized by the picture and the new `Convert` signature.

A test should build a coded frame with strides wider than the planes. Every chroma sample should get a colour different from its neighbours' with matching luma. It should cover 4:2:0, 4:2:2 and 4:4:4, each with a full picture and an offset, odd-sized picture, and check each output pixel against the sample covering it. It should also check that nothing past `picture.width * picture.height` is written and that alpha bytes are untouched by `Convert`.